The folder picker sometimes hands back a different folder from the one the user typed or picked, so the wrong folder gets listed. A typed name ending in spaces or a tab loses them, so "trail " lists "trail". A typed "L/.." where L is a link is cut back by text rules instead of going where the file system goes. A folder whose name is not valid UTF-8 cannot be chosen or listed faithfully. The picker should return the exact bytes of the chosen folder. A pasted trailing line break may be dropped, and repeated or trailing slashes may be tidied.

Today a typed location goes through NormalisedFolderPath, which trims the text, expands "~", puts the home folder in front of a relative path and then runs QDir::cleanPath. The picker works in QString throughout, and ChosenPath returns a QString. The folder tree is probably a QFileSystemModel, so it decodes every name into a QString as well. Each of these steps can change the folder the user meant, and the listing then runs on that different folder.

I see three separate causes. trimmed() strips trailing spaces and tabs, and those are legal parts of a POSIX name, so "trail " and "trail" are different folders. cleanPath folds "L/.." by text alone, but when L is a link the kernel resolves ".." from the link's target, so `ls L/..` shows the folder that holds y. A name that is not valid UTF-8 is decoded lossily, and once it turns into U+FFFD the original bytes cannot be recovered, so there is nothing correct left to open.

So the result has to be a QByteArray, and bytes have to be carried from readdir all the way to the lister. I am replacing NormalisedFolderPath with TypedFolderPath. It chops only trailing '\n' and '\r', since a paste can carry those and no one means them as part of a name. It still expands "~" and "~/" and still joins a relative path onto the home folder. It converts through QFile::encodeName, collapses repeated slashes and drops a trailing slash, but it leaves "." and ".." for the file system to resolve. I could keep cleanPath and resolve links myself with canonicalPath, but that would hand back a rewritten path where the user typed a literal one. The user gets exactly what `ls` would show just by passing "." and ".." through untouched.

The tree needs the same treatment. I am dropping QFileSystemModel for a QStandardItemModel that I fill lazily from opendir and readdir. Each item stores its full path and its own name as bytes in data roles, along with a flag that says whether its subfolders have been read. A placeholder child lets an unread folder show that it can be opened. For an entry whose d_type is DT_LNK or DT_UNKNOWN, I stat it to decide whether it is a folder, so links to folders are offered too. Names sort by their bytes. The display text comes from DisplayPath, which decodes as UTF-8 for showing only, so a bad byte appears as U+FFFD while the stored bytes stay intact. The status line must end with that same display text. HighlightPath has to take bytes and report whether it found the folder.

The edge cases are these. "/" must remain "/". "//usr//" must become "/usr". An empty entry must stay empty. A trailing "\n" must go, but a trailing " \t" must stay. The tests should now accept by pressing Enter in the location field, as a user does, and stop calling AcceptLocation directly. That is probably a sign the method should not be the public route any more, so I need to check whether anything else still calls it.

The tests should pin down that typing and highlighting "trail " both return the spaced folder, and that listing it shows only "in-spaced". For "L/..", the returned path should stay literal and the listing should show "beside-y". A folder named "caf\xE9 \xFF" should be highlightable, should display with replacement characters, and should be returned as its exact bytes. Its list file should hold the raw bytes in the root line, the folder line and the line for "inside". The typed-path cases belong in the existing unit test, under a new name that describes the new rule.